A formatted FAT volume with 512-byte sectors currently offers "V - Convert Selected Partition" in the menu. HPFS conversion is not built, though, so the user can reach a conversion dialogue that leads nowhere. The menu for such a volume should list only the commands that really work: resize, move, check and information. Convert should no longer be listed for it.

Today SetAllowedOps gives a FAT volume with FsSectFactor of 1 the mask kOpResize | kOpConvert | kOpMove | kOpCheck | kOpInfo. That is why the menu shows the V letter and opens a conversion prompt. Volumes with larger file-system sectors already get only kOpCheck | kOpInfo. Several test files also write out the full five-flag mask themselves: the disk scan test, the FAT information test and the damaged-volume test. So the mask lives in several places. I want a single named constant, kFormattedFatOps, next to SetAllowedOps in the disk scan header. It drops kOpConvert and carries a comment explaining why. The engine and the tests will both use it, so the set of allowed operations is defined in one place.

The terminal test that drove the conversion dialogue through "v" and "c" has to become a plain menu check. It should assert that the Convert line is gone while Check and Information remain, and that the image stays unchanged. The cancel-every-conversion-prompt cases in the dialogue test go too, since those prompts can no longer be reached from a FAT volume. The extended partition keeps kOpResize | kOpMove.